Score writing and point crediting currently live in the operations layer. That layer also handles buttons, cards and hand results, so it reaches into the game state to change the players' scores. The round should be the single owner of the scores. Every place that credits truco, envido, flor, penalty or mazo points, or resets scores on a new or ended game, should go through the round. Behaviour must not change.

Today Operacion::EscribirPuntos sets the chosen side's score in the state, tells the anotador, and writes the number into that side's text box. That box's change handler is what triggers the end-of-game check. Operacion::SumarPuntos skips zero, announces a suceso::Puntos through contar, and writes the new total. Truco, mazo, envido, flor and penalty crediting all call op.SumarPuntos from Ronda, Computadora and Liquidacion, so the score is mutated from a layer meant for UI plumbing. I want Ronda to own both operations. Operacion keeps contar and the anotador, and Ronda reaches them through op. The state lives in e and the text boxes in n. The zero guard stays as it is, so no suceso fires for zero points. The write order stays the same too: state, then anotador, then text box. The box's change handler reads e.PuntosJugador and so still sees the fresh value.

Everything else moves with it. The declarations leave Operacion's header and go into Ronda's header, which then needs sucesos.h for Motivo. Computadora, Liquidacion and Principal call ronda.* instead of op.*, and the file holding Liquidacion::BotonAceptar_Click includes ronda.h. A test should check that crediting points emits exactly one Puntos suceso and updates both the state and the box. It should also check that zero points changes nothing, and that a reset to 0 still runs the end-game check path.